When the console program, kestrunec, saves settings.ini, it writes a [Position] section of zeros. The desktop program reads that back and opens its window at (0,0), not where the user left it. The console has no window, so it should not write a [Position] section of its own, and it should leave any existing one exactly as the desktop program wrote it.

The console shares settings.ini with the desktop program. Today, when kestrunec saves its options, it probably goes through the same writer that emits every key in a fixed order, and that includes the [Position] block. That block holds only zeros or defaults, because the console never had a window. The desktop side then takes Top=0 and Left=0 literally. I want the console's save path to skip [Position] and pass through any existing position keys untouched. It should not invent neutral values, because any value it writes replaces the real geometry. Separately, the desktop probably should treat a position with zero size as "centre the window" so that files from earlier versions still open sensibly. That is a desktop change.

I'll pin this down with a scenario test in two parts. First, `option set Monitor 1` on a fresh folder must leave no "[Position]" in the file. Second, I seed a file with a full, non-zero position, including Window state, Last tab and the CRLF endings. I run `list HKCU_Run`, which may save the file on exit, and assert that the exact block is still there byte for byte.